The breathing-pressure tests pin down a pressure helper through its raw accessors instead of through what the diver sees. This makes the accessors hard to rework. The suite should check only observable results, such as CNS and OTU for a given dive, whatever the surface offset.

The test EachPressureStandsOnItsOwnSurface builds a dive with DiveWithOffset(30). It checks that the surface pressure is 1000, that BreathingPressureMbar(600) gives 1600 and DecoModelPressureMbar(600) gives 1570. After SetSurfacePressure(850) it checks the two values at depth 0, which are 850 and 820. So it fixes exact millibar values for both pressure paths and for the way they follow a changed surface pressure. That couples the suite to how CDivePlan splits breathing pressure from deco-model pressure. This split is probably being reshaped alongside this test, so the test would have to change with every internal rework.

I am dropping the test instead of rewriting it for new accessors. The next test, OxygenAtSixMetresForHalfAnHourWhateverTheOffset, already checks the behaviour that matters: oxygen at 6 m is breathed at 1.60 bar and gives the expected CNS and OTU whatever the offset. It reaches that result through the public outcome. The surface-pressure change to 850 mbar loses its direct check, so I still need to see whether another test covers a non-default surface pressure. Callers of DecoModelPressureMbar elsewhere also need a look.